Two files each keep their own table of international-map row letters. The parser has the full V..A list, and the name writer has a shorter V..J list. Reading and writing sheet names should use one shared definition so the two cannot drift apart. This matters most for the neighbour rows V and J.

Right now the name writer's rowLetter indexes its own ROW_LETTERS string "VUTSRQPONMLKJ" and returns '?' when yZone is out of range. The parser has a private WORLD_ROW_LETTERS string "VUTSRQPONMLKJIHGFEDCBA" and a rowOf helper that uppercases a letter and finds its index. The two tables agree on V..J, but nothing keeps them in step. I'll move WORLD_ROW_LETTERS into this header as an inline constexpr. rowLetter will index it, and the letter-to-row lookup will become a public rowOfLetter that the parser calls. I'm not keeping the short table as a separate constant in the header, because that would leave two lists to maintain. One consequence: rowLetter will now return real letters for yZone 13..21 instead of '?'. Valid sheets only reach 0..12, so this is probably harmless, but callers relying on '?' there need a look.

Tests should check a round trip over rows 0..12, so that rowOfLetter(rowLetter(y)) == y. They should also cover lowercase input, nullopt for a character that is not a row letter such as '?' or a digit, and '?' from rowLetter for a negative yZone or one of 22 or more.